Fonts from the window designs come out noticeably smaller than intended. A design size such as 11, 14 or 20 with the default unit is applied as device-independent pixels, but the designs were made on desktops where a bare font size means points. Default-unit sizes should be treated as points, and pixels used only when a design asks for them explicitly.

Today ResolveFont sends unit 0 and unit 1 to setPixelSize with a rounded, at-least-1 value, and units 2, 3 and 4 go to setPointSizeF. The FontSettings comment backs this up by calling the default the unit of the design's positions and sizes. That is the cause: the designs come from desktops where a default font size is points, so every label, field and log area is rendered smaller than it was drawn. The fix is to make the switch's default branch call setPointSizeF, give unit 1 its own pixel branch, and let unit 2 fall into the default. I am not scaling the pixel value by some DPI factor to approximate points, because Qt already does that conversion properly when given points. Units 3 and 4 stay as point conversions.

The header comment has to say that the default is points. In the unit test, units 0 and 2 should both give pointSizeF 20. Unit 1 should give pixelSize 20, and the fallback monospace case should expect point size 11. The design tests that check widget fonts need to switch from pixelSize to pointSizeF. Point-sized text is larger, though, and a system font that is too wide may get shrunk to fit its control. So the text test should probably check that Font().size keeps the design value and that the widget's point size sits between 70% and 100% of it.